In the category dialog, a category added with "&Add" and then deleted before it is named is still written to the store just before it disappears. Pressing Delete with no cell selected can delete the first category instead of doing nothing. Adding a row also relies on silencing the view's selection, so the view has to be scrolled and repainted by hand. What is wanted: only a row that is actually left gets stored, a pending new row can be dropped without ever being written, Delete acts only on the selected row, and the menu entry appears once per stored category.

Today the table view uses its own connection from the selection model's currentRowChanged to the model's submit(), and my reportFailedSubmit runs after it on the same signal. To keep a fresh row from being submitted while still unnamed, addCategory blocks the selection model's signals while making that row current. That is why it then has to call scrollTo and update the viewport itself. A new row is recognised twice over: deleteCategory checks whether its id is null, and CategorydataChanged compares against insertingId, which beforeInsertCategory fills in and reportFailedSubmit clears.

The first bug is in deleting a pending row. removeRows makes the selection model move the current cell off the doomed row. That emits currentRowChanged, the view's connection calls submit(), and the row is written just before it goes. Blocking signals in addCategory does nothing here. The second bug is in deleteCategory, which gives the table focus before reading currentIndex. A table that gains focus without a current cell makes its first cell current, so Delete then acts on a row nobody chose.

Rather than block signals again around the removal, I want to own the submit decision. I disconnect the view's currentRowChanged-to-submit() link, which has to use the string SIGNAL/SLOT form because that is how the view made it. In its place I connect submitLeftRow. It submits only when the previous index is valid, its name cell is dirty, and no removal is in progress, and then it calls reportFailedSubmit. With that in place, addCategory can simply set the current index and start editing, and the view scrolls and repaints on its own. To know a removal is in progress, I set a removingRows flag on rowsAboutToBeRemoved and clear it on rowsRemoved. These connections go in createModel, which runs before createView. That should put them ahead of the selection model's own reaction to the removal, since slots run in connection order, but I still want to confirm that ordering holds.

For deleteCategory, I read the current index first and only then set the focus. I also replace the null-id test and insertingId with one notion: newRow, a QPersistentModelIndex on the name cell of the added row, and isNewRow(row) to compare against it. A persistent index follows the row if rows above it shift. CategorydataChanged uses it to choose addCategoryAction over renameCategoryAction, then clears it so the second dataChanged for the same row renames instead of adding again. I expect the read-back after a row submit to refresh the row in place rather than reset the model; if a reset happened, the persistent index would go invalid, so that needs a look. beforeInsertCategory keeps assigning the id but no longer records it, and reportFailedSubmit stops touching the pending state, so a failed insert leaves the row still counted as new.

The header swaps std::optional for QPersistentModelIndex and declares the two new members. The source drops the QSignalBlocker include and now includes <optional> itself, since it no longer comes through the header and some code here probably still uses it. The Enter path through closeEditor with SubmitModelCache stays as it is, because the view still submits on Enter.

A test should add a row and delete it before naming it, then check that the store gets no new record and the menu gets no entry. It should add a row, name it, press Enter, and check that exactly one menu entry appears; renaming it afterwards should only rename that entry. It should press Delete with no current cell and check that nothing is removed. It should edit a row, move to another one, and check that the edit is stored, or that a failure is reported once. It should also confirm that a freshly added row is scrolled into view.